In the terminal rendering of dialogs, check boxes and radio buttons get clipped when their label is wider than the cells the dialog laid out for them. The options dialog's colour group is one example: the "( ) Yellow Note" radio button needs one more column than it has. Labels of read-only text already widen to fit, but buttons with a check or radio mark do not. When such a button widens, its enclosing group box should grow with it, and controls beside the group should keep their distance from its frame. All of this should stay within the dialog's widening budget.

Today `Describe` sorts controls into kinds. Static text and single-line read-only edits become `Field` with a measured `textCols`, and everything else is `Other`. `FitDialogText` then walks the fields in order. It widens any field whose text runs past its laid-out right edge and pushes the controls to its right along, capped by `maxWiden`. A "button"-class control always lands in `Other`, so a radio button or check box never widens and its label is cut off. That is the cause of the clipped colour option.

The first part of the fix is in `Describe`. For the check box and radio styles under `BS_TYPEMASK` (plain, auto and three-state checks, plain and auto radios), I treat the button as a `Field`. Its needed width is the mark plus the label. The mark "( ) " or "[ ] " takes four cells, which I keep in a named constant. The label has to go through `ParseMenuLabel` first, so a mnemonic ampersand is not counted as a cell. Push buttons keep falling through to `Other`, because their text is centred and framed differently. `BS_GROUPBOX` gets its own new `Group` kind. A group box has no text to fit itself, so the main widening loop has to skip it just as it skips `Other`.

Widening a radio button alone is not enough, though. It would then poke through the right side of its group box's frame. After the main pass I add a second loop over the group boxes. It finds every control lying inside the box's laid-out cells. "Inside" here means strictly right of the box's left column, so the box does not count itself. Its need is the largest current right edge among those controls plus one column for the frame. If that exceeds the box's current right edge, the box grows by the difference, capped by what remains of `maxWiden - widening()`. Controls laid out to the right of the box on overlapping rows get pushed so their original gap to the frame is restored. That push is capped by the budget too. I measure the gap from laid-out positions rather than current ones, because the main pass may already have shifted that neighbour. Without the cap on current position it would be pushed twice. A group whose contents still fit gives a grow of zero or less and is left alone. A group with nothing to its right just grows.

I can imagine folding groups into the main pass as if they were fields, but a group's width depends on its children's final widths. Those are known only after the field pass, so a separate pass after it is simpler. Nested groups are visited in `order` and not from the innermost out. That probably deserves a look later, though dialogs rarely nest them.

A test should build the colour group in cells: the box, the radio inside it needing 15 columns where it has 14, and a button beside the group. It should pin down that the radio and the box each grow by one and the neighbour shifts by one. The overall widening should be one. When the radio needs only 14 columns, nothing should grow and nothing should widen.